The text arithmetic tool, which adds, subtracts, multiplies or divides the numbers in many selected texts and writes each result back through a number pattern such as "#,##0", is slower than it should be on large selections. For every text it re-reads the pattern and goes through intermediate strings, both to read the number and to write the result, even for whole results under a plain grouping pattern. The tool should handle large selections noticeably faster. Every written result must stay exactly as it is today, digit for digit, including padding zeros, commas and signs.

Today a run of the arithmetic tool passes the pattern as a QString into CombineWithOperand or CombinePair. Those call FormatByPattern, which has to interpret the pattern again for each text. Reading the numbers has its own cost. DigitsToDouble trims trailing zeros into the exponent and then works out an order of magnitude, which suggests it goes on to build an exponent text and convert that. On the writing side, NumberPattern::appendTo has a quick path only for zerosOnly_ patterns. Every other pattern goes to append(out, value, 15), the general significant-digit formatter. None of this is wrong, but across thousands of texts the per-text work adds up.

For reading, I'll add an exact shortcut in DigitsToDouble for up to fifteen digits with an exponent from −22 to 22. Fifteen digits fit in a uint64 and stay below 2^53, so the integer converts to a double exactly. Every power of ten up to 10^22 is also exact as a double. A single multiplication or division then rounds once, correctly, which is the same result the text conversion gives. I'll keep the sign flip after the arithmetic. One thing to check is an empty digit string. It yields zero, so a negative zero comes out as −0.0, and I need to confirm the existing path agrees. Anything outside these bounds still falls through to the order-of-magnitude logic unchanged.

For writing, the patterns this tool uses are made of digit places and grouping commas alone. In the constructor I'll record wholeOnly_: the pattern is non-empty, has no point and no percent, and every character is a digit place or a grouping comma. I'll also record firstZeroPlace_, the index of the first '0' among the integer places, or the count of places when there is none. In appendTo, a value whose magnitude is below 1e15 and which converts to a uint64 and back unchanged takes appendWhole. Anything else, including fractions, larger values and NaN (which fails the magnitude test), still goes to append. I'm not widening this to patterns with a decimal point, because matching append's fraction rounding by hand is where output would drift.

appendWhole has to write exactly what append writes. The digits fill the places from the right. The places to their left write '0' only from the first '0' place onward, which gives places − count − firstZeroPlace_ zeros, never fewer than none. A zero under a pattern with no '0' place writes nothing, through hasZeroPlace_. Commas fall between every three digits written, counting the padding zeros. The minus sign appears only when the whole part is non-zero, so −0 prints as 0. I'll size the output once and fill it in place.

Beyond this file, the header needs to declare appendWhole and the two new members. CombineWithOperand and CombinePair each get an overload taking a NumberPattern, with the QString versions delegating to them, and the results are appended straight onto the head text. Frm글자연산 builds the NumberPattern once per click and hands it to CombineGroups. SpaceLetters can also drop its per-call filler string while I'm there.

Tests should compare appendWhole against append for patterns like "#,##0", "#", "0", "000", "#,###" and "#,#00". The values should include 0, −0, small negatives, 999, 1000, 999999, 1e15−1, 1e15, and a fractional value that must still go through append. For reading, they should check that DigitsToDouble agrees with a correctly rounded conversion at fifteen versus sixteen digits and at exponents ±22 versus ±23.